Member, order and store texts from the server (names, addresses, phone numbers, coupon and DOD amounts) reach labels raw. Over-long strings break a row's layout, and unreadable amounts display as whatever came back. Screens should show texts cut to a row's worth and amounts shown uniformly.

Today MemberProfile answers every field through text(), which is just Json::text of the value. So consumeCoupon and dod pass along whatever the server sent. phoneMob, email, nickname and the others can be arbitrarily long, and displayName falls back to the raw misUserId. The fix is to format at the reader rather than in each screen. I route amounts through Money::text, which per its header is empty when unreadable, so the me tab and the DOD screen get one rule. I add a private shown() that clips text(key) with TextLayout::clipped for the fields the screens display. displayName's misUserId fallback needs clipping too, since it isn't read through shown(). phoneMob and email already come clipped through shown().

Ids, userId, portrait and qrcode must stay unclipped, because they feed the payment plug-in and image loading, not a row. Clipping them would corrupt requests. The emptiness checks in displayName still work on clipped text, since clipping shouldn't turn non-empty into empty. The same treatment goes to OrderListItem, the home cells, the pay header and the DOD cell. Tests should pin three things: a non-numeric dod gives empty, a long nickname comes back clipped, and misUserId() itself stays full length.